While a pull is running, the till's search and the product choice still have problems. During a first sync they are answered beside the worker from the last commit but without any letters, so every short search walks the rows one by one. On a large catalogue that is slow. It stays slow after the sync too, until the letters index has been built. During a later pull, searches are not answered beside the worker at all. Searches should stay fast and consistent with the scans throughout every pull, and after a first sync until its index is ready.

Today `ProductGramIndex::inUse` returns either letters built for a products version or the last letters plus `Changes` since them. Both belong to the worker. The read path treats the two cases differently. On the worker, `TextUse::inStep` brings the search table in step and asks for letters. Beside the worker, during a first sync, `TextUse::asStored` reads the table as the last commit holds it and gets no letters at all. A first sync writes into a store with no products, so no letters exist for it anyway. Every short search during that sync scans rows, and it keeps doing so after the sync until the build finishes.

I want the first sync to collect its letters as it writes, instead of reading them back afterwards. The natural hook is `ProductTextIndex::Writer::flush`, which already has each row's folded texts in hand. An `onTexts` callback there can feed a `Filling`. The `Filling` keeps blocks of products in arrival order, each block with its id span and one bit per letter and pair. It keeps two sets of bits: the four texts for the till's search, and name plus description for the product choice. It only ever appends.

The view handed out is an immutable `Filled`. It shares sealed chunks with earlier views, so taking a view after each batch costs little. `Filled::byName` has two ways to answer. When the candidate rows number at most `kReadAllRows`, it reads them and sorts the hits by name at once. Otherwise it walks names and reads only the candidate blocks. `setReadAllRowsForTesting` lets a test force the second path.

Reads beside the worker need letters that match exactly the commit they see. The worker cannot be asked, because its open transaction is ahead. So before each commit the worker will `publish` a `Committed` holding the `InUse` for that state. Each one is tagged with a generation: the products' count kept in the file, which the pull bumps in every batch that changes texts. A reader inside its read transaction looks up the generation it sees through `committed(session)`. I keep the last two, since a reader may still be on the previous commit when the next one is published. `unpublish` ends it. This applies to every pull, not only a first sync.

Once `Changes` can be published, the worker must not mutate what readers hold. That is why I am adding `copy()` and `m_changesShared`: the next write changes a copy. The row texts become `shared_ptr<const char[]>` so the copy stays cheap.

Separately, `Place` under `#pragma pack(4)` invites misaligned references to its int64 id. I will store the id as bytes, accessed through `memcpy`. That keeps the 12-byte layout the saved letters file uses, and a `static_assert` pins it.

Several edge cases need handling. `ready` must drop the filling when the version moves past `m_filledTo`, because other writes then changed the products. It must also drop the filling once the built index arrives. If the keys overflow, `m_complete` goes false, and the filled letters cannot rule a block out. Spans of touching blocks are merged, and since a backend sends products in id order, the spans lie apart.

Tests should cover several things. Short searches during and right after a first sync should return the same (name, id)-ordered pages as a plain row walk. That needs checking on both sides of the read-all bound. A reader beside the worker should see letters matching its own commit while the worker is one batch ahead. After the build, the filled letters should be gone.